The two CLI subcommands, search and check-engines, each repeat their own error reporting for bad options and bad --fixture-server values. check-engines also loads the default engine documents by hand instead of going through the shared loader. Because of this, the commands can drift apart in message wording and exit behaviour. Both should report problems the same way and load engines through one shared path.

Today RouteToFixtureServer returns an error text or an empty string, and each caller prefixes it with its command name and prints it. The usage-error block is copied in both runSearch and runCheckEngines: it prints the problem, then a hint to run --help, then returns 2. check-engines, when given no files, calls SearchEngineDocuments, erases the first document (the ten classic engines, whose services no longer answer) and calls LoadSearchEngines itself, printing the problems. Unlike LoadCliEngines, it never fails when no engine is defined. I'll have RouteToFixtureServer take the command, print the message itself and return a bool. I'll add a UsageError helper that prints both lines and returns 2. LoadCliEngines gets a withoutClassic flag, defaulting to false so search is unchanged, and it drops the first document only when there are no files and the list is not empty. The empty guard matters because the old code erased with no such check.

check-engines then no longer needs the engine_loader include. One behaviour changes: with no files, check-engines now returns 2 when no engine gets defined. Tests should pin that down. They should also cover that a bad port such as 0 or 65536 prints the command-prefixed message and exits 2, and that search still loads the classic engines.